The receiver search in the console blocks until it finishes, and the operator cannot pick a receiver that has already answered. The searching window should list receivers as they answer and let the operator pick one at once, ending the search early. Scripted tests need to exercise this too.

Today the search goes through runBusy with a banner, and ScriptedUi's runBusy ends by calling Ui::runBusy, so scripted tests can only run the work to its end. I am adding a search entry on Ui that takes a LiveSearch bundle holding banner, work, stop, lines and accept. The default runs the work and returns nothing. QtUi gets a window that refreshes its list on a timer. ScriptedUi needs its own override so tests can script a pick, and it takes that pick from a new searchPicks deque, front first. An empty deque means no pick.

The pick is not timed against the work. I call lines once before the pick, so the lines source gets asked the way a window would ask it. Then accept decides whether the pick stands. A rejected pick is reset, as the Qt window would refuse it. An accepted pick calls stop. Only after that do I run the work through runBusy with the banner, so the busy events and banners are still recorded. Calling stop before the work starts probably stands in for an operator who picks at once. When the work ends I record a final lines() snapshot in searchLines, or an empty list when there is no lines source. Tests should pin down four cases: a rejected pick returns nothing, an accepted pick calls stop, an empty deque lets the search run its full length, and each search records exactly one searchLines entry.